Several test sources no longer match the project's automatic formatter. In this test file, some QTest data rows and QCOMPARE calls run past the configured column limit. One chained ternary that picks a mouse position is also aligned one column off. Running the formatter therefore produces noise, and a format check fails before any real change is looked at. The test files should be brought back in line with the formatter's output so they come out clean. Test behaviour must not change at all.

This file has a few spots that the formatter would rewrite. Two `newRow` lines, for "Export to TXT" and "Export to CSV", each feed an item name and the image path ":/images/save.svg" on a single line. Two `QCOMPARE` calls read the "Width" and "Height" keys of the "Settings" section through `IniFile::readString` and compare them with "900" and "600", all on one line. The ternary that picks `at` from `where` ("left", "right", or centre) has its `?` and final `:` indented one space further than the formatter puts them. None of this is a logic problem. It is layout only.

My fix is to reproduce exactly what the formatter emits, not to hand-tune the wrapping. The stream chains break before the second `<<`, which lines up under the first one. The `QCOMPARE` calls wrap their expected value onto a continuation line aligned with the first argument. The first `?` and the final `:` move back one column. Writing my own wrapping style would just be undone by the next format run. The other test sources, with the file-action tests, the ini tests and the update-check helpers, need the same treatment. Some of those are long one-line member functions that become braced bodies.

I must not touch any token. The row names, the strings and the compared values "900" and "600" stay exactly as they are. The `left`/`right`/centre selection keeps the same branches and points. No test should be needed. The proof is that the suite behaves as before and that a fresh formatter pass leaves these files unchanged.